The structured results tree only appears once a run has finished and the whole tree has been built in one pass. On a large search, the user watches an empty or stale view until the very end, even though files are being finished all along. The tree should fill in while the run goes, with each file and its folders showing up under the right parent as soon as the file is done. The rules for which files are included, and the logging of files outside the start folder, must stay exactly as in the one-pass build.

Right now BuildStructuredTree does everything in one loop. It picks the file-facts reader, or SystemFileFactsReader when none is given. It trims trailing slashes from start_folder and appends a single "/" to get the prefix. Then, for each record, it skips files with no hits after a search, reads the facts, stores the file type, cuts the folder out of the full path, and either logs error "9" under "frmMain: CreateNewNode - …" for a folder outside the prefix or hands the file to the anonymous TreeBuilder. That builder keeps a FolderIndex keyed by relative path, so folders are made only when first needed. The pieces are all there. The trouble is that the prefix, the reader and the builder's folder index live only for one call, so there is no way to add files one at a time to a tree that already exists.

What I need is an object that keeps that state between calls. I'll call it StructuredTreeGrower. Its constructor does the prefix and reader setup, and its Add(FileRecord&) holds the per-file body. BuildStructuredTree then becomes a loop over grower.Add, with the same Reserve, try block and stop_requested check it has today, so the batch path and the incremental path can't drift apart.

The builder moves into the grower as a private nested class held by unique_ptr, and PathHash and FolderIndex go with it. That keeps them out of the header. It also means the grower's destructor has to be defined in the source file, where Builder is complete. I'll copy ReportBuildInput into the grower rather than keep a reference, because the model will outlive whatever input the caller passed in. The Builder takes a reference to that stored copy, so it must be constructed last, after input_ has its final value. For the same reason, the prefix and the reader should be computed from input_, not from the parameter.

One thing changes in the control flow. In the loop, a skipped file used to `continue` past the stop check, while a stray file fell through to it. Inside Add both now just return, and the caller's loop checks stop afterwards, so a skipped file now reaches the stop check too. An empty relative path still maps to the start folder node.

A Qt view also needs to hear about each insertion. I'll give StructuredTree two optional callbacks. `adding` gets the parent and row before the push, and `added` runs after. The row is the parent's current child count, which is what beginInsertRows expects. StructuredModel::AddFiles will create the grower on its first call, wire beginInsertRows and endInsertRows to the callbacks, and grow expanded_ in `added`. ResetTree must drop the grower before replacing tree_, since the grower holds a reference to the old tree. I'd guess the moved-in tree arrives without the callbacks, but I still need to check whether a tree built in one pass ever has them set. BuildStructuredTree leaves them empty, so it pays only for a null check per node.

For tests, building through BuildStructuredTree and building by calling Add file by file should give identical trees. That includes hit-less files being skipped when searched is set, stray folders being logged and left out, and folders with the same name in different branches staying separate. The adding callback should report the right parent and row for every node, and `added` should fire exactly once per node. A start folder with trailing slashes should still match its files.